When process creation is tried again, nothing records those retries in the native trace. If they used the 256-line per-process budget, they would crowd out ordinary checkpoints. Retry checkpoints should be recorded from a small budget of their own, and the line budget should accept a limit other than the process default.

Today TraceLineBudget always hands out at most kMaxTraceLines lines, which is 256. Its count saturates, so a process that records checkpoints forever stays silent. The limit is fixed, so any second budget would share the same cap. I want retried creations recorded through a separate budget of 64 lines. A retry loop then cannot starve the main trace, and a runaway retry cannot write without bound. The simplest route is an explicit constructor that takes a limit and defaults to kMaxTraceLines. That way processBudget and the existing test keep their behaviour. A separate budget class would duplicate the saturation logic for no gain. take() probably needs to compare against limit_ instead of the constant, and that still needs checking.

The test should build a budget with kMaxRetryLines, with 1 and with 0. It should call take() far past the limit, then check that exactly the limit was granted and that used() matches. The zero case pins that an empty budget grants nothing. The one case pins off-by-one at the smallest nonzero limit.